The report-trace wrapper has two public entry points: one takes a destination string and one takes an already open FILE* stream. The stream overload exists only for tests, and its header comment says so. It drags <cstdio> into the public header and widens the API for no user benefit. I want tracing set up only through the destination string, where "-" means stderr. The trace output holder should also enforce whether it owns its stream.

Today withReportTrace comes in two overloads. The FILE* one builds a default TraceOutput, sets its stream, and leaves owned false. The string one forwards "-" to that overload with stderr. Otherwise it fopens the destination, throws runtime_error if that fails, and sets owned to true by hand. TraceOutput is an aggregate with default member values, so a caller can forget to set owned, or can copy the struct. Its destructor presumably closes an owned stream, so a copy would close it twice. I'm dropping the FILE* overload from both the header and the source, along with the now-unused <cstdio> include. The "-" case builds its TracingController directly with a non-owned stderr output. I'm giving TraceOutput a constructor that takes stream and owned, and deleting copy construction and copy assignment, so ownership is always stated at the one place the object is made.

Tests that used the stream overload must change. They can write to a temporary file path, or pass "-", and read the result back. Any other callers of the FILE* overload still need a look. A test should check three things. Passing "-" writes to stderr and does not close it when the controller is destroyed. A file destination is created and closed when the controller is destroyed. An uncreatable path throws, with a message that includes the destination.